Field tooltips in the main window are set in several places from the raw tooltip source text. They should come out in the window's chosen message language, the same way message boxes now do, so a user who switches language sees consistent help text on input, list and result fields.

At the moment AddTextBox, AddList and PaintResults each repeat the same two steps. They look up qt::ToolTipSource(name), and if it returns a non-null string they pass it through QString::fromUtf8 into qt::SetToolTip. Messages elsewhere are moving from plain Chinese std::string to Message objects, formatted per language with Format(..., MessageLanguage()). That makes this raw-string path the odd one out. Since the lookup and conversion repeat at every call site, I'd rather move them into one helper, qt::SetBoxToolTip(widget, name), than change three copies of the same code. That helper can then choose the language in one place.

There is an edge case to keep. A name with no tooltip source must still leave the widget alone, as the null check did before. The helper has to preserve that. PaintResults appends the bold-field message to box->toolTip(), so the helper has to set the base tip first, which the call order already does. A test should check that a known field gets its localized tip, that an unknown name leaves no tip, and that repainting results does not pile up repeated text.